The end-to-end send test against the simulated meter also covers the case where both the compare-before-send and read-back-after-send checks are off. That path already seems to be exercised by the other send tests, which run the list alone. The duplicate step also ties the later wrong-store step to the value 2700 it left in the meter. I want this test to cover only the checked send and the caught wrong byte, and its header comment to say where the checks-off case is covered instead.

Right now the test turns off both checks through AuditSettings and sends "2700". It then expects no changes, exactly 4 opens of read20.que, no question asked, and the plain "Meter stored the configuration" message, and turns both checks back on. After that it restarts the simulator with --store-wrong 40 and sends "2600". It expects the single change "Relay #2 OFF Value: 2700 -> 2600", because the checks-off send left 2700 in the meter.

The checks-off case is probably already held by the other send tests in this fixture, which run with the checks off. I need to confirm that before I drop the block here, and I want to drop the whole block rather than just trim some of its assertions. Keeping a reduced version would still leave a hidden dependency between two steps. It would also keep a brittle absolute count of read20.que opens. Without the block, the wrong-store step starts from whatever the meter holds after the earlier checked send, so its expected change line becomes "2500 -> 2600". The header comment has to drop the claim that the test also checks that a send with both checks off reads nothing, and point to the other tests instead.

The rest of the test keeps what it checks. A No sends nothing, a Yes writes and reads back, the as-found copies match what the meter held, and the wrong byte is caught with no success message. In the same spirit, the series-model contract test stops checking the datasheet, since tarvik-cli sheet prints it from the model. That lets the QDateTime include go.